The shell-parsing check for the exomizer command line is now a parameterised gtest suite. It uses a fixture class and a separate instantiation that holds eleven awkward file names. That is a lot of scaffolding for one check over a fixed list, and the name list sits far from the assertion that uses it. Make it a single plain test that reads top to bottom. It must keep every awkward name and both start addresses, and must still show that each name comes back whole after the shell splits the line. Tidy the other parameterised test suites in the same way.

Right now ExecutableCruncher is an empty class derived from TestWithParam<const char *>. PathSurvivesShellParsing is a TEST_P that takes its path from GetParam() and loops over executable_start_address_mc and executable_start_address_petscii. For each address it builds the line with executable_cruncher_command_line, splits it with g_shell_parse_argv, and compares the parts with exomizer, sfx, the start address, the path, -o, the path again, and -n. The names are in INSTANTIATE_TEST_SUITE_P under the prefix Names, at the bottom. Nothing about that behaviour is wrong. The fixture just adds indirection without giving anything back.

I'll turn it into a plain TEST. It will have an outer range-for over the same eleven names, with the start-address loop nested inside, and the assertions stay exactly as they are. The one thing parameterisation gives us is a separate test name for each case. That matters little here, because the ASSERT already streams line.get() and so shows which command line failed. The EXPECT_EQ prints both vectors, and the path appears in them. Putting the list inline means whoever reads the expectation also sees the shell metacharacters it is meant to survive. The other suite being reworked the same way, the options-position one, can stream its list entry into each failure message instead.

There is one trade-off. An ASSERT_TRUE failure inside the loops now ends the whole test rather than one instance, so later names go unchecked. I accept that: a parse failure on any name is already a bug, and the message names the line.

The loop variable should be a const std::string built from each string literal in the braced list, so it can be passed to c_str() and compared against the vector. The cases must stay as they are: spaces, double and single quotes, $HOME and ${PATH}, a semicolon command, backticks and $(…), backslashes, non-ASCII text with an emoji, glob and redirect characters, an embedded newline and tab, and a name that begins with -o. That last one checks that a path which looks like an option is still passed through as a single argument.